When an anonymous PL/SQL block fails at runtime, the error message stops at the error itself, for example "ORA-01403: no data found". Oracle adds a final "ORA-06512: at line N" frame naming the line of the anonymous block where the error escaped. Errors raised in stored procedures already list their own "at \"SCOTT.X\", line N" frames but still lack this last one. Unhandled runtime errors from anonymous blocks should end with that frame, so the output matches Oracle's and users can find the failing line of the block they ran.

Today a runtime failure inside an anonymous block comes back with only the base message. A no-data-found SELECT INTO is reported as "ORA-01403: no data found", a raise_application_error as "ORA-20001: Salary too low", an unhandled user exception as "ORA-06510: PL/SQL: unhandled user-defined exception". The error already knows where it happened, because the tests check error.Line and error.Column against the failing statement. Errors that pass through stored units already gather frames like "ORA-06512: at \"SCOTT.THROWER\", line 4". So the call-stack text is there. It just never gets a frame for the outermost anonymous block, which is what Oracle prints last.

The fix is to add "\nORA-06512: at line N" when a runtime error leaves an anonymous block unhandled. N is the line within the block, which is the same value already reported as error.Line (2 for the CASE test, 3 for SELECT INTO, 4 for the assignment conversion errors). I plan to add it where the stored-unit frames are added, or where the block hands its error back. Adding it separately in each error path would be fragile, and the CASE, cursor, collection, dbms_output overflow and execute-immediate errors all need it. For a call that passes through procedures, the frame goes after the unit frames. That gives "...SCOTT.MIDDLE\", line 3\nORA-06512: at line 2", with the anonymous-block line being the line of the call.

Not every failure should get the frame. Compile-time refusals must stay as they are: PLS-00306, PLS-00201, PLS-00382, the ORA-06550 errors with code 6550. Those are raised before anything runs, so there is no executing line to name. The frame should only follow a genuine runtime raise. SQL statements run on their own, such as "select via_function() from dual", are not anonymous blocks and must not gain the extra frame. The existing expectation for that case keeps ending at the VIA_FUNCTION frame. Errors caught by a handler inside the block must not carry the frame either. The frame should be added only when the error finally leaves the block.

Some runtime errors start with the base message and are checked with startsWith, like ORA-01403 from execute immediate. Those checks still pass. The endsWith checks, like ORA-01006, need the frame appended in the expectation. The error code and line fields should not change. Only Message grows, so error.Code stays 20001 or 21000 and error.Line stays where it was.

Several test files need updated expectations beyond this one. The procedure, stored-function, package cursor and collection tests all compare full messages and will now see the trailing frame. The collection table of messages can add the frame in the loop instead of repeating it in each entry. Elsewhere there are separate adjustments, such as a cursor-variable refusal now reporting PLS-00306 and an autonomous-transaction refusal. Those are probably separate behaviour I should check still holds with this change.

The tests should pin down the exact full message for a handful of runtime errors. They should cover a multi-line block, so the line number is clearly the block-relative line and matches error.Line. They should check a nested procedure chain to confirm the order of frames, and check that compile-time errors come back unchanged.